The main window and the classes around it mix two naming styles for member functions. Some read like Qt's own API (exitStatus, setStatusText, currentRow, selectedRows, moveListing), while others are capitalised (StartUp, ShowAbout, SelectAll, DisableStartButton, ShowCopiedCount and more). The mix makes the interfaces harder to read and to remember, and each new function reopens the question of which style to use. The member functions of the window, its host and the run-view interface should follow the lower-camel style that Qt and most of this code already use. Behaviour must not change.

Today MainWindow declares a capitalised StartUp next to exitStatus and setWindowHeightTwips. Its command slots are NewListing, EditListing, UnselectAll, CopyReportLine, ToggleDetails, StartClicked, ShowAbout, ExportRegistry and DropPaths, and they sit beside moveListing, releaseOtherWindows and openEditor. The run-view interface that MainWindowHost implements has the same split. ShowCopiedCount, ShowErrorCount, AddSkipped, LockForRun, DisableStartButton, SelectAll, CloseSummary, ShowSummary and CloseMainWindow are overridden next to currentRow and selectedRows. The host's own SpeedTick, and the panel calls it makes (Refresh, ShowStatusText, ShowSpeed and the counters), follow the capitalised form as well. Nothing here is wrong in behaviour. The cost is readability and a style question that comes back with every new member.

My fix is a plain rename to lower camel case with no behaviour attached. I don't want to add lower-camel wrappers that forward to the old names. That would leave two names for each function, and the old style would live on in the interface. A straight rename is the cleaner result and the compiler does most of the checking. Every HookView and MainWindowHost member marked override has to match the base declaration, so a missed rename in the interface fails the build. The connect calls use member-function pointers (MainWindowHost::selectAll, MainWindowHost::speedTick), and the menu actions call members inside lambdas, so those are checked at compile time too.

The string object names must stay exactly as they are: "openmnu", "savemnu", "exportregmnu", "rightclickmnu2", "Timer1" and the rest. They are data that tests and lookups probably rely on, not identifiers, and they are outside the naming rule. Window titles and messages such as "Zandrel - Untitled.bak" and "File was not found" don't change either.

I keep this step to the members listed above. Names like EndFileProgress, RestoreAfterRun, ShowBlockProgress, the help object's InitHelp and ShowHelpTopic, and free functions such as TasksText and FormatSize stay as they are for now. That keeps the change reviewable. The ListCommands calls become open, save and saveAs, which means renaming that class too, and whatever else calls those still needs a look.

Every caller has to follow. That covers the MainWindow definition, where the lambdas and connects sit, the host implementation, the panel class that the host calls into, the HookView test double, and the tests. The start-up tests call StartUp on the window in several places: the plain path, the quoted path with blanks, the broken list, the missing list with an upper-case extension, the "-r" run switch, and the parameterised CommandLineRunInWindow case. The disabled-start-button test calls DisableStartButton through host(). The program's entry point probably calls StartUp as well and needs the same update.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check, and it has to compile and pass unchanged apart from the call names. The startup tests should still see the same titles, the same status text such as "1 tasks", the same messages and counts. DisabledStartButtonRefusesTheClose should still keep the window visible. The command-line run should still close the window and report its exit status.